The setup-file text and the descriptor XML text are held as plain strings, so every writer, the save path and the tests can edit them freely. They should move to the project's own text-buffer type. The load-project tests must build and compare setup text through that type and still pass unchanged.

`BuildSetupText` and the section and module-list writers now take the shared text-buffer type instead of `std::string&`. `ProjectGlobals::setupFileText` also switches to it, and `SaveProject` trims the temporary line ending with `truncate`. So this test file no longer compiles as it stands. The `projectFile` helper builds a project, writes its setup text into a local string, appends "\r\n", walks past the first four line breaks with `find`, and returns the rest with `substr`. The round-trip test writes the saved project again into a string and compares it with `saved->project.setupFileText`.

I declare both locals as the buffer type. I keep using `find` and `substr` on it, but `substr` probably returns a view, so I wrap the result in `std::string` because the helper returns an owned string. The round-trip check now compares two buffers. That needs equality on the type, and probably something gtest can print on failure, which I still need to check. The test should still pin down that saving again gives the same bytes, and that the trimmed four-line header rebuilds correctly.